The test fixtures spell the NaN constant as `kN`, a name that reads like a count. The Fields helper also uses a `kN` for its field count, which adds to the confusion. The tiny-cube fixture packs two rows per line, so the null cells are hard to spot. The NaN and count constants should carry names that say what they hold, and each row should sit on its own line. Behaviour must not change.

In MakeTinyCube a local constexpr double `kN` holds quiet_NaN and marks the null cells in the row table. The random-cube test and its expected-value table also use `kN` for NaN, and in the Fields template `kN` is the size_t field count. One short name for two unrelated things makes the data tables hard to read. Whoever sees `{seattle, helmets, {kN, 5, kN, kN, kN}}` has to look the constant up to know those cells are nulls. I rename the NaN constant to `kNaN` everywhere it means NaN, and the field-count constant in Fields to `kFieldCount`. I could have used a shared helper or a nulls comment instead, but plain descriptive names are the smallest fix and keep each file self-contained.

The row table in MakeTinyCube currently puts two Row entries per line. I break it into one entry per line in the same order, so the formatter keeps it stable and any null reads at a glance. The values stay the same: Seattle bikes still has a null in its second measure, and Seattle helmets still has only the second measure set. No behaviour changes. The existing TinyCubeKnownValues expectations, such as USA Bikes 750/3/3/100/400 and the all-NaN Gloves and Japan rows, should still pass as a regression check. I also need to grep for any leftover `kN` uses.